"Sorgu Aç" is supposed to be the console's read-only command, and it is, as long as no transaction is open. Once "Sorgu Çalıştır" has run a statement and the transaction is waiting for "İşlemi Onayla" or "İşlemi Geri Al", "Sorgu Aç" runs whatever it is given straight inside that transaction. A DELETE, UPDATE, INSERT or DROP typed there would join the pending work and be committed with it. A failing statement can also spoil the open transaction. While a transaction is open, "Sorgu Aç" should still refuse every write, still show the transaction's own uncommitted changes, and leave that transaction usable, so that confirming it commits only what "Sorgu Çalıştır" did.

Today `TSqlKapisi::sorguAc` sets `kendiIslemi` when `m_tr` is empty. Only in that case does it open a read-only transaction: `BEGIN READ ONLY` on PostgreSQL, or `PRAGMA query_only=ON` then `BEGIN` on SQLite. Its `bitir` lambda then rolls that back and, on SQLite, turns `query_only` off again. When `m_tr` is set, neither step happens. The statement is prepared and executed inside the transaction that "Sorgu Çalıştır" keeps open, and nothing stops it from writing. Preparing it stops a second statement after a ";", but that is the only guard. On PostgreSQL an error also leaves the open transaction aborted, so the user's pending work can no longer be used.

I don't want to refuse "Sorgu Aç" while a transaction is open. Reading one's own uncommitted changes before confirming them is the point of the command. A separate connection would not see those changes either. So the read has to happen inside the open transaction but be fenced off. I will use a savepoint. After `SAVEPOINT sqlkapisi_oku`, PostgreSQL gets `SET LOCAL transaction_read_only = on` and SQLite gets `PRAGMA query_only=ON`. Afterwards I always do `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`. The rollback also recovers from a failed statement, so the outer transaction stays usable. I expect the read-only setting to end with the rollback on PostgreSQL. On SQLite `query_only` is a connection setting rather than part of the transaction, so I still turn it off explicitly.

Both cases need a start step and a matching end step. I'll move them into one helper in the anonymous namespace, `okumayaBasla(db, islemAcik)`. It runs the right opening statements, throwing through `calistirVeyaAt` as before, and returns the closure that ends them. `sorguAc` then keeps using `bitir` as it does now. The closure captures the `Db` and backend by value, because it outlives the helper's frame. The cleanup statements use plain `exec` so that ending the read never throws over the original error. The savepoint name is fixed, which is fine because one console runs one read at a time.

The test should open a transaction with an UPDATE through `calistir` and then try several writes through `sorguAc`: DELETE, UPDATE, INSERT, DROP, and a SELECT followed by a DELETE. Each must throw `DbError`. After each one, `islemAcik()` must still be true and a SELECT must still see the transaction's own change and the original row count. Finally, one more `calistir`, then `onayla`, must commit exactly the two updates.